Under a sanitizer build, the tests that exhaust memory and expect the code under test to die cleanly do not behave as intended, so the sanitized suite cannot pass. Those tests should be skipped in such builds and still run in normal builds, so the sanitized run stays clean and useful.

The BMP loader's exit tests, NoMemoryForTheRecordIsAFailureNotASuccess and NoMemoryForThePixelsEndsTheProgramWithStatusOne, call exhaustMemory() inside EXPECT_EXIT. They rely on the next allocation failing so the loader takes its out-of-memory path. Under a sanitizer runtime, allocation goes through the sanitizer's own allocator and its reserved address space. That probably means capping memory does not make the next malloc fail the way the tests expect. The world and entity-list death tests have the same problem.

I want one shared guard, not build-system exclusions in each suite. A macro from support/sanitizer_build.h can skip the test when a sanitizer is compiled in. It should sit as the first statement, so nothing is allocated before the skip. I include the header here directly, and the memory-exhausting helper header pulls it in too. For these two tests, normal builds must keep exercising the exit paths. Only sanitized builds should report them as skipped.